Receiving frames from a pool channel currently reads straight from the file descriptor, with separate reads for each frame's head and then its fields and trailing bytes. Receiving should go through a per-channel reading state that persists across frames. Frames must still arrive whole, and a stream cut short must never produce a whole frame.

Today ReceiveJob and ReceiveAnswer take a raw fd. Each goes through receiveHead, which calls ReceiveAll for the fixed-size head, and then through receiveBytes, which resizes a string and calls ReceiveAll again. Probably the aim is to let a reader hold more than one frame's bytes at a time, so a frame stops costing several socket reads. That only works if the reader keeps its state between calls. So I am changing the receive functions to take a ChannelReader by reference, with receiveHead using Read and the payloads using ReadString, rather than building a reader inside each call. A reader built per call would throw away any bytes it had already pulled past the current frame.

In this test the victim's channel gets one ChannelReader, made right after SendJob and before the first ReceiveAnswer, which must still return Output before the kill. The other tests and the socket-pair fixture need the same treatment: one reader per receiving end, reused for every frame. The existing cut-stream tests should go on checking that an end of file inside a frame gives false or Closed.